Under the Wine test desktop, window captions show broken or blank buttons because their glyphs come from Marlett, and Wine does not find that font in the test prefix. Captions should render their buttons properly, so that tests which look at or use them see what Windows shows.

Desktop() currently imports a registry file into the Wine prefix with regedit through apptest::RunCommand and marks the desktop ready if that command succeeds. Caption buttons are drawn with the Marlett font. Wine ships that font in fonts-wine at /usr/share/wine/fonts/marlett.ttf but does not pick it up on its own in this setup. Windows keeps Marlett in its Fonts folder, so the simplest fix is to give the prefix its own copy at drive_c/windows/Fonts/marlett.ttf. I prefer that over changing font search paths or registry font settings.

I copy the file with std::filesystem::copy_file and overwrite_existing, so running the setup again on a reused prefix does not fail. I use the error_code overload so that nothing throws. A failed copy (source missing, or no Fonts directory) sets ready to false alongside the regedit result, and the problem shows up instead of quietly producing broken captions. A test should check that caption buttons render their glyphs.